The frame-extents watcher on X11 lives as long as the window, and every event from the X server passes through it for that whole time. Once the window has settled on screen, the watching should be able to end, so that it stops costing anything.

Today WatchFrameExtents creates a FrameExtentsWatcher with new, parents it to the window's lifetime and returns nothing. The caller therefore cannot stop it. DesktopWindow only needs the announced frame during its settling period after the first expose, but the watcher keeps seeing every X event afterwards. I will have WatchFrameExtents return the watcher as a QObject*, and null when there is no X11 connection. The header only needs a forward declaration of QObject. The caller holds the result in a QPointer, because the watcher can also die with the window. After SettlingMilliseconds it deletes it through data(), which is harmless when the pointer is null. The same first-expose moment also removes the event filter from the native window.

A test should check three things: a null return off X11, that `changed` stops firing once the watcher is deleted, and that deleting it after the window is gone does not crash.